The SummaryCache tests call the cache directly, outside any request. Now that the cache is only to be touched by a thread holding the baton, as request handling does, these tests no longer reflect real use and probably trip on that requirement. They should run under the same conditions a request does, and still check the same behaviour.

Each SummaryCache test builds a cache and calls it straight from the test body. In the server, the cache is only reached from a request, which holds the baton, and the cache probably checks or relies on that. A bare test thread holds nothing, so these tests break or exercise an unrealistic path. Session, token-table and colour benchmark code gets the same treatment, so this is one rule applied everywhere, not something special to this cache. I could relax the requirement for tests or add a test-only entry point to the cache, but that would weaken the very invariant the baton enforces. A scoped BatonHolder at the top of each test is simpler and matches how a request behaves.

The holder has to be declared before the SummaryCache so it is destroyed after it, keeping the cache's destructor inside the baton as well. Any other test in this file that uses a cache needs the same guard, so I still have to check the rest of the file. The tests' assertions stay as they are: lookup only for the owning object, variants kept until the library changes, and least-recently-used eviction within the byte limit.